Error messages that come from reading data files now carry the file's place, such as the archive's full path and the entry name. In a message box that can make a single line of 300 characters or more, much wider than the box. I want such messages wrapped to the box's width. Lines should break at blanks, and a long path should break only just after one of its separators. Nothing may be lost. The message's own line breaks and empty lines must stay as they are, and short messages must not change. Without this, the file names the messages now carry are hard to read.

Errors raised while an archive's table is read are now rethrown with the archive and entry appended, for example " (archive \"…/globals.dat\", entry \"sounds.txt\")". The path can be long, so the text can run to hundreds of characters with no natural break inside the path. The message box probably shows each line of the text as it is, so such a message is far wider than the box. I want a small text function in the platform layer, next to the Cp1252 helpers. The box code can call it with a character width. It stays a pure string function, so I can test it without any window.

The rules are these. Existing newlines split the text into paragraphs, and each paragraph is wrapped on its own, so "Fehler:\n\n" keeps its empty second line. Within a paragraph, the last blank that still fits within the width is the break point, and that blank is used up by the break. If a run of text with no blanks is too long, I break just after the last '/' that fits and keep the slash at the end of the line. If there is no separator at all, I cut hard at the width. Text that already fits comes back unchanged.

I choose these rules over a plain hard cut at the width, which would be simpler. A hard cut would split words and path parts mid-name, and the path is the very detail the user needs to read. Keeping the slash at the line's end means a reader, or the test, can join the lines again exactly: add a blank unless the previous line ends with '/'. One edge case is a break at a blank that leaves a blank at the start of the next line. For single blanks the test needs none, but the lines in the wrapped part must not be empty.

The test builds a path of at least 220 characters and a message of at least 300, and wraps it at 72. It checks the first three lines exactly: "Fehler:", an empty line, and "Invalid offset of substream. (archive". Every later line must be non-empty and no longer than 72. A line with no blank that is not the last must end in '/'. The joined lines must equal the message. A small case pins the hard cut: "ab xxxxxxxxxx cd" at width 4 gives "ab", "xxxx", "xxxx", "xx", "cd". Finally, "Kurz." at 72 stays as it is.